Three tests in the control-protocol test file do not match the layout the project's formatter produces. They are QuotedTextReadsBackAndStaysOneLine, JsonReaderRefusesBrokenAndHostileInput and PeersAllowed. Their string tables are packed by hand, one call is wrapped in an odd place, and the trailing comments in the peer-permission case table do not all line up. A formatting check or a later automatic reformat would flag these or rewrite them, which makes noise in reviews. Bring these tests into the formatter's canonical layout. Every test input, expectation and comment must stay exactly the same.

Right now QuotedTextReadsBackAndStaysOneLine builds its list of sample texts as two dense lines. Several literals share each line, and the comment about valid UTF-8 passing through is tacked onto the end of the second. JsonReaderRefusesBrokenAndHostileInput lays out its malformed inputs in a hand-aligned grid of six columns. Its ASSERT_TRUE around parseJson breaks after the raw-string argument, so the `&v` ends up alone on the next line. PeersAllowed has a table of Case initializers with a trailing comment on each row. One row, the one with `std::nullopt, false` for "no such group on this machine", is longer than the rest, so its comment sits out of line with the others. None of this is wrong in behaviour. It just is not what the formatter would produce, so running the formatter over the file would rewrite these spots.

The cleanest fix is to take whatever layout the formatter produces and not tune anything by hand. For the sample texts, that means one entry per line, because the formatter will not pack entries when a trailing comment is present. The bad-input list becomes a five-column grid with the long bracket-nesting entry spilling wider. The ASSERT_TRUE breaks right after its opening parenthesis so that the whole parseJson call fits on one continuation line. The comments in the peer table all shift right to line up with the longest row. I could try to keep the old grids and shield them with formatter-off markers, but that leaves the file inconsistent with the rest of the project and hides future drift. So I accept the formatter's output.

The thing I must be careful about is content. These are test vectors, and a slip while reflowing could change what is tested. The embedded-NUL entry has to stay a std::string built with an explicit length of 8, or the NUL would cut it short. The bracket-nesting entry must stay 40 opening brackets followed by 40 closing ones. Every escape sequence, such as the backslash-x, the short \u12, and the literal newline inside quotes, must come through byte for byte. The order of entries does not matter for the loops, but I will keep it anyway so a reader can compare. In the peer table, the uid, gid, group list, admin group and expected result of every row must be unchanged; only the spacing before the comments moves.

Nothing outside this file should need to change. No declarations are touched, and jsonQuote, parseJson and controlPeerAllowed are called exactly as before. If the project has a format check in CI, it probably already covers this file and should pass once these spots are fixed.

There is no new behaviour to test. The existing tests are the check: they should still compile and pass with the same number of cases, since each loop runs over the same arrays. Running the formatter over the file again afterwards should leave it untouched, which confirms the layout is now canonical.